The JPEG XL, TIFF, WebP and AVIF image classes each declare the same KeepAlpha switch, the same Metadata field and the same EmbeddedMetadata override, with copied comments. Any fix or extension to how these formats carry metadata and alpha has to be made four times, and the copies can drift apart. These classes should share one definition, and users should still see the same KeepAlpha and Metadata members.

Right now TJxlImage derives straight from TBitmap and declares three things that TTiffImage, TWebPImage and TAvifImage also declare, word for word. KeepAlpha defaults to true and writes a 32-bit bitmap's fourth byte as alpha. Metadata is a TImageMetadata that LoadFromStream fills and SaveToStream embeds. EmbeddedMetadata simply returns Metadata. I want to move these into one intermediate base that sits between TBitmap and the four formats, in its own header, formats/metadata_bitmap.h. Each class then derives from TMetadataBitmap and keeps only what is its own. For TJxlImage that is Quality, the load and save overrides, and DecodedUpright with its turned_ flag. I keep DecodedUpright out of the base because TTiffImage does not override it.

The names and defaults must stay exactly as they are. The .cpp files and callers refer to KeepAlpha and Metadata unqualified, so those references should still compile once the members are inherited. That needs a check, along with any other format that declares the same trio. A test should load each of the four formats and confirm that EmbeddedMetadata gives back what was read. It should also confirm that KeepAlpha still defaults to true and that turning it off still produces an opaque file.